The command-line paste import is too trusting of what it is given. A file saved as "Unicode text" (UTF-16) is read as UTF-8 and turns into garbage. A binary or huge file is read whole. Bad quantities, dates or vegetation letters go in silently, and `--strict` does not catch them. A multi-sample table pasted with `--sample` is not refused. The sample's stored results are written after the lines, outside their transaction. The command should read the files people really produce, say what it cannot take, and write all or nothing.

Today ReadPasteFile checks that the path exists. It opens the file, calls readAll, decodes the bytes as UTF-8 and strips a leading BOM. It then turns line feeds into CR LF, but only when the text has no carriage return at all. There is no size bound, so a device or a runaway file is read until memory runs out. A spreadsheet's "Unicode text" export is UTF-16 with an FF FE mark, and it decodes as UTF-8 into a string full of nulls and mojibake. That string then goes on to name matching. I want a separate decoding step that does several things. It reads at most ImportLimits::MaxTextBytes + 1 bytes and refuses anything longer with ImportTexts::textTooLarge(). It chooses UTF-16LE or BE from the mark and otherwise uses UTF-8. It uses a QStringDecoder so that invalid input is reported through hasError() rather than replaced without a word. It still removes the BOM. It also refuses any text that contains a null character, since that means binary data or UTF-16 saved without its mark. Detecting the mark is simpler and more honest than guessing the encoding from byte patterns.

In RunPaste the ImportSession does not get the locale now. I pass c.locale so that analysis reads numbers the way the plan will later. If the session has a refusal, that should become a CliError before the grid is used. Right now only a missing grid is reported, with the "no line ends with a line feed" message. A refusal is probably how the session reports text that is too large. That still needs a look.

There is a mismatch between the flag and the content. With --sample, the user says "this is one sample's list". If the grid comes out multi-sample, the current code writes it as a multi-sample import anyway: it creates stations and samples, and the sample number is ignored. I will refuse that case and state how many value columns were found, computed as columnCount() - FirstValueColumn. Random text with three cells in a line counts as multi-sample too, and it should be refused the same way. The opposite case already gives a usage error: a single-sample list without --sample.

Value validation now lives in the plan code: CheckImportValues and DescribeImportProblems. The command should print "Valores no válidos: N" and then each description. Under --strict it should refuse to write when that list is not empty, the same way it already does for unresolved names. Without --strict the problems are reported and the plan carries on.

Storing results after a single-sample write is done today outside writeImport. The code refreshes TabMostra, runs CalcMetrics and calls SampleResultWriter. If that step fails, the lines are already committed and the stored results are stale. I will build the plan first and set plan.storeResults to true when the plan is not multi-sample. writeImport then stores the results in the same transaction as the lines. This probably needs SampleLines::writeImport to honour storeResults, which needs checking. Once that is in place, the separate block goes away.

Tests should cover several cases. A multi-sample table or three-cell junk given with --sample is refused. Out-of-range or negative sample ids get exit code 2. Stray trailing tabs and lines of tabs still give one sample. LF mixed into CR LF reads correctly. UTF-16 in both byte orders imports, and bare UTF-16, binary and oversized files are refused. In every refused case the tests should also confirm that no rows were written.